Every UI component kind repeats the same boilerplate: cloning copies name, type, template and parent by hand; Lua export, property get and set each call the generic component version first and check its result; inheritance calls the base, type-checks the template and refreshes dimensions; drawing sets colour, alpha, blend and pixel filter line by line. The scriptable component is one of these copies, and they are starting to drift apart. The scriptable component should keep behaving exactly as now while relying on the shared handling that the path, model and image components are moving to. Only its script-specific parts should stay in its own code.

Right now UICompScriptable does everything itself. The constructor sets `type = UICOMP_SCRIPTABLE` and `interactive = false`, and then takes `ui_set` from the factory's building set. `Clone` allocates a new object, copies `ui_set`, sets the name and type, calls `InheritFrom(this)`, and copies `template_comp` and `parent`. `ExportLua`, `GetProperty` and `SetProperty` each start by calling the UIComp version. Get returns early when the result is above zero or `prop` is null, and set does the same when the result is zero or above. `InheritFrom` calls the base, does a `dynamic_cast` to the scriptable type, copies the script, and finishes with `UpdateDimensions`. `Draw` makes four `ov` calls to set colour, alpha, blend and pixel filter.

Path, model and image are moving to the shared helpers in `ui-widget-frame.h` under `uiwidget`. In that scheme a component supplies only `CopyToClone`, `ExportOwn`, `GetOwnProperty`, `SetOwnProperty` and `InheritOwn`. The frame probably owns the generic steps: setting type and interactivity, naming the clone, linking template and parent, dispatching to the base, and the dimension refresh. Scriptable should follow the same pattern, so the generic half of each method goes and only the script-specific half stays. I still need to check that the frame really sets the type and non-interactivity, because I am dropping those lines from the constructor. I also need to check that it runs `UpdateDimensions` after inheriting.

For drawing, I will use `SetDrawState(this, a * color.a)` and not `BeginDraw` as the model component does. Scriptable has never refreshed dimensions in virtual resize mode, and it has never returned early at zero alpha. An `on_draw` script currently runs even when the component is invisible, and I don't want to change that quietly here.

`CopyToClone` only needs to carry `ui_set` across. `InheritOwn` now takes a typed reference, so the `dynamic_cast` disappears. The frame presumably calls it only when the template really is a scriptable. I keep the `&t != this` guard. I also keep the strdup copy before `SetScript`, because `SetScript` may free and replace the current script string, and copying first keeps the source alive during that.

`ExportOwn` receives the template but deliberately ignores it. The old export wrote `scriptable.script` whenever a non-empty script was set, whatever the template held, and I keep that behaviour; a short comment will say so. This differs from model, which skips its model when it matches the template. `GetOwnProperty` and `SetOwnProperty` keep their `scriptable.script` handling unchanged, including treating a number argument as a string and anything else as no script. I need to confirm the frame checks for a null `prop` before it calls the own-property functions, because they now call `strcmp` on it directly.

Tests should check the following. A clone keeps the source's `ui_set`, name, template, parent and script. Export writes `scriptable.script` even when a template has the same script. Base properties still work through get and set, and `scriptable.script` round-trips. Inheriting from a scriptable template copies its script and refreshes dimensions. A non-scriptable template leaves the script alone. Draw still calls `on_draw` with the same colour and alpha state as before.